When a run is killed while replacing a document, it can leave a ".kelvamor-XXXXXX.tmp" file in the document's folder. A later run cannot tell which document such a leftover belonged to, and cannot tell it apart from a file another run is still writing. Temporary files made for a replacement should carry, in their name, a short mark that is stable across runs and machines and identifies the file being replaced. While they are open, they should also be visibly in use, so that cleanup never touches a live file.

Today `createLinkable(folder)` opens an O_TMPFILE in the folder when the file system supports it. Otherwise it falls back to `makeNamed`, which creates a ".kelvamor-XXXXXX.tmp" file with `mkostemps`. When an unnamed file is later linked in, `linkInto` picks its name with `randomName()`, which has the same form. Nothing in either name relates to the document being replaced, and nothing on the file shows that a process still holds it. A leftover from a killed run and a file a concurrent run is working on therefore look the same, and neither says which document it was for.

I will give `createLinkable` a second argument, `replacing`: the leaf name of the file to be replaced. I'll store it as `replacing_` so that `linkInto` can name the file later. Both `ReplacementFile` constructors already hold `leaf_`, so they can pass it. The name gains a middle part, ".kelvamor-<mark>-XXXXXX.tmp". I won't embed the document name itself, because it can be up to 255 bytes (the existing test links a 255-character name) and may contain any character. The header promises names that are short whatever the file beside them, so I use a fixed 16 lowercase hex digit hash. It has to be the same in every run and on every machine, which rules out `std::hash`. A hand-written 64-bit FNV-1a in `MarkOfName` gives that stability. `FreshName(replacing)` builds the random name with the mark, and `MarkIn` extracts the mark from a name, or returns empty when the name has none. `createUnnamed` passes an empty mark, so its names keep the old form.

To show a file is in use, I take `flock(LOCK_EX | LOCK_NB)` right after creating it, on both the O_TMPFILE path and the named path. If locking fails, I throw `EFileError`. The lock belongs to the open file description, so it survives `linkInto` and holds for as long as the descriptor is open. That is exactly the lifetime a later run needs to see. The O_TMPFILE branch now sits behind `UsedReplacementFeatures().unnamedFiles`, so a test can force the named fallback on a file system that does have O_TMPFILE. Without that, the mark in `makeNamed` could never be exercised there.

`IsTemporaryName` must accept both forms and stay strict. I'll take the part between prefix and suffix. If it is exactly 16 + 1 + 6 characters long, the first 16 must be lowercase hex and the next must be '-', and then the rest is checked as before. Any remaining middle must be exactly six name characters. So uppercase hex, a different separator, or a 15-digit mark are all rejected. `MarkIn` also insists on the exact marked length before returning the substring, so an unmarked name yields an empty string.

The move constructor and move assignment must carry `replacing_`. Otherwise a moved-into `TemporaryFile` would link under an unmarked name. The header comment describing the name format also needs to mention the marked form and the lock.

Tests should cover several things. `MarkOfName` should return 16 characters and differ between "report.doc" and "report.dod". With unnamed files turned both on and off through `ScopedReplacementFeatures`, a linkable file for "report.doc" should end up with a name that passes `IsTemporaryName` and whose `MarkIn` equals that mark. `MarkIn` of an unmarked name should be empty. `IsTemporaryName` should accept a well-formed marked name and reject the uppercase, wrong-separator and short-mark variants.